When a recording is saved as a standalone player program, the recorder first copies the player next to the output and then appends the recording to it. On Linux, if that copy fails, the user only learns that opening failed, never why. A missing folder, a permission problem and a full disk all look the same. The copy should report a plain-sentence reason that can be passed on to the user. A short or failed write must not pass silently, and the copy must stay executable. The recorder also needs a way to cut an open output file back to a given size.

Today CopyFileReplacing calls std::filesystem::copy_file with overwrite_existing and then copies the source's permissions onto the target. The error_code is reduced to a bool, and the permissions step ignores its own error. ExecutableWriter::Open now wants to set a failure cause from the copy. So the function needs an optional std::string* error that receives a sentence from ErrnoText. The header declares ErrnoText, and I still need to check that a POSIX definition of it exists. I could keep copy_file and translate ec.value(), but I want to own the loop so that every write is checked and the errno is the one the failing call produced.

The copy opens the source read-only and fstats it. It opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode st_mode & 07777, then reads and writes 64 KiB blocks. EINTR is retried on both read and write. Short writes continue from where they stopped. A write that returns 0 is treated as ENOSPC, so a device that accepts nothing still produces a reason. The create mode only applies when the file is new, so I fchmod the target afterwards to keep the player executable over an existing file. A failing close on the output is reported too, because deferred write errors can surface there. If an error slips through with errno 0, the fail helper falls back to EIO so the message is never empty. Both descriptors are closed on every path.

Alongside this I add TruncateOpenFile using ftruncate on the FILE's descriptor; the Windows side uses _chsize_s. It is probably meant for the container size limit that ContainerStream now enforces. Tests should check that a copy to a missing folder yields the folder sentence, and that writing to /dev/full reports the disk-full sentence. An executable source should give an executable copy, and a larger existing target should be cut to the source's size. A truncated open file should report the new size.